Pictures stored as 1-bit or 4-bit bitmaps do not load. The loader rejects them with an error such as "4-bit bitmaps are not supported", but real files and resource containers do contain such low-depth monochrome and 16-colour images. They should load like 8-bit pictures: same width and height, the same colour table, and one palette index per pixel. That should also hold when the header gives a colour count of 0, meaning a full table. Depths that are still unsupported, such as 2-bit or 64-bit, should keep failing with a clear message.

Today the header reader accepts only 8, 16, 24 and 32 bits per pixel and fails at the bit-count field for anything else. It fills in a full table of 256 entries only when the count is 0 and the depth is 8. Assemble then copies each stored row whole into the DibBitmap, which it builds at the file's own depth. So supporting 1 and 4 bits takes three things: accepting them in ReadLayout, defaulting a zero colour count to 1 << bitCount for any depth of 8 or fewer, and unpacking the pixels.

I could make DibBitmap hold packed 1- and 4-bit rows natively. But everything downstream that reads rowFromBottom would then have to learn sub-byte indexing. Widening at load time keeps the rest of the code working with 8-bit data. Assemble builds the bitmap with std::max(bitCount, 8) and, for low depths, pulls each index out of the source byte, leftmost pixel in the high bits, masked to the depth. The source stride stays the packed one, and only l.width pixels are written, so the row padding is ignored. The header comment and the FromPacked comment need updating to match.

The test helper PackedBitmap has to write packed rows for depths under 8, and has to emit a zero colour count whenever zeroCountForFullTable is set and a full table is present at any depth of 8 or fewer. The new test uses a width of 11, which is not a multiple of the pixels per byte, so the last byte is only partly used and padding matters. It checks both depths with and without the zero count, and expects BitsPerPixel 8, a table of 2 or 16 entries, and exact indexes at each position. The broken-header cases that expected 1-bit and 4-bit to fail now test 2-bit and 64-bit instead.